Some navigation moves the view through one position on its way to another. Showing an object fits its rectangle and then sets a scale. Zooming from the keyboard can be stopped by the window at its limit. Today each step of such a move can rebuild the view's map for its level, even though the positions in between are never drawn. That costs needless level switches and reads. What is wanted is at most one switch, made for where the navigation ends and only when the levels actually differ. The drawn result must still match a fresh read of the project.

At present the demo city test only zooms straight from one denominator to the next and draws after each step. It checks that the sheets shared by the old and new levels stay the same objects and that the picture matches a fresh read. It never passes through an intermediate position, and it never counts how many level switches happen. So it cannot notice when a fit-then-scale navigation, like ShowObjectOnMap or the keyboard zoom in TButtonBox, rebuilds the map twice. The cause is that LevelCheck compares PrevScale with Scale after every scale change and calls LevelSwitch each time a level holds exactly one of the two denominators.

The fix in the model is a hold on the view, TModel::TLevelHold. While it lives, LevelCheck on that view only notes that a check was asked for. When the hold ends, LevelsDiffer compares the scale from the hold's start with the final one and switches once if needed. I prefer this over deferring LevelCheck globally or adding a flag to each navigation call, because the hold is scoped, nests (an inner hold defers to the outer one), and lets existing call sites stay unchanged.

The test should pin down the count. I install an OnNotify hook that counts notifications with code 12, which LevelSwitch emits per its comment. Every unheld step expects one switch. The held steps go through ShowAll, which fits the whole map, and then to the target scale. From 2500 to 10000 and then to 2500 each cost exactly one switch. A held step from 2500 back to 2500 costs none, even though the whole map lies between. Each step still checks the shared sheets' objects and the fresh-read picture, so the single deferred switch is also shown to draw correctly.